A key that acts when pressed can stop working once it has been held until it repeats and then released while another program's window had the focus. Back in our window, the next real press does nothing: Enter does not press the focused button, and F1 or Esc do not act. This shows up both in a plain window and in a modal window opened by that key. The display's own reports show the press is a fresh one after a release, so it should act once, as any new press does. Presses sent by another program, which carry no server time, should keep their current rules.

Today the filter in StavKlaves decides whether an action key's press counts by combining two sources: the verdict built from the display's reports (Verdikt::pocita) and Qt's own mark, QKeyEvent::isAutoRepeat(). A press of an action key passes only if the display says it counts and Qt does not mark it a repeat. Otherwise it is swallowed and accepted so that no parent gets it.

The trouble is Qt's mark. Qt marks every press of a key as a repeat from the key's last repeat onward, and it keeps doing so until it reads a release of that key. When the key is released in another program's window, Qt never reads that release. So the next genuine press after the focus comes back is still marked a repeat. The display's reports know better: they saw the key repeat, then a release, then a new press at a later time. The record therefore says the press counts, and only Qt's stale mark makes us swallow it.

The display's verdict is only trustworthy when the press carries a time of the server. A key that another program sends (xdotool key --window) has no server time, and for that case the existing code already treats the report specially. So I will record on each reported key whether it was timed, carry that through Vezmi in the verdict, and ignore Qt's mark for timed presses. Untimed presses, and presses for which no report is found (the default verdict), fall back to Qt's mark exactly as now. Non-action keys and releases still pass untouched, and a key that was handed to a modal window is still swallowed.

Letting the marked event through is not enough, though. A button that Enter presses acts only on an unmarked press, so a repeat-marked Enter would reach the button and still do nothing. Instead I will swallow Qt's event and send an unmarked copy to the same target. The copy keeps the key, modifiers, native scan code, virtual key, native modifiers, text, count, device and timestamp, and sets only the repeat flag to false. The filter must let that copy pass. The code already does this for the events it replays to modal windows, by holding a pointer in predavana_ for the duration of sendEvent. I will factor that save, set, send and restore into a small helper and use it in both places. Keeping the previous value matters because one such send can nest inside another. The comments about which events pass or are swallowed need to mention the new case.

A true repeat must still be swallowed. The display reports it as a release and a press at the same time, and the record already marks such a press as not counting, so pocita stays false there. I also need to avoid sending the copy when the press was unmarked to begin with. In that case the original simply passes.

Tests should pin the sequence press, repeat pairs at one time, a focus report with the key up, then a timed but marked press and its release, and expect two actions. They should also cover the modal case: the key that opened a dialog repeats there, is released elsewhere, and its next press must act once in the dialog for Enter, F1 and Esc alike. The existing xdotool cases must keep passing unchanged.